A form whose description names no font shows Qt's platform default font, in both the window and its controls. Such windows should use the classic window font the main window's description names, so their text matches the rest of the application and its layouts.

Today the TForm constructor sets the owner, the client widget and the clBtnFace colour, then registers the form. It never sets a font, so a window that names none inherits whatever Qt picks. I want a single definition of that fallback: MS Sans Serif at 11 pixels with no style. It should live beside the font installation code, where the substitutions already send MS Sans Serif to Tahoma on denser screens. The constructor sets it early, so a description that names another font still overrides it. Setting it on the form reaches the controls through font inheritance, so I don't touch each control.

In the same place, the form's accessible interface has to be installed before anything builds and caches a plain interface for the window. That makes it the first line of the constructor. A test should check that a form with no font in its description reports MS Sans Serif at pixel size 11.